Today, leaving an Unlimited-mode game tells the record book only which mode ended, not what the player achieved. The per-frame mode rules are also plugged into the scene as an opaque callback from outside. The record book should receive the actual result, the best height reached, and the scene should run the mode rules itself. The demo scene should stay silent, and relay modes need a clean way to start the next level.

Right now GameScene keeps two std::function hooks. rules_ is invoked from CheckGameRules, and onRecord_ takes only the mode number. ExitGame in unlimited mode calls onRecord_(kModeUnlimited) and hands over nothing about the tower. So the sink has to go back into the world to find the result, or it simply can't know it. I'll widen the sink to (int mode, const RecordResult&) and add a small Record helper that does the null check. ExitGame can then pass UnlimitedRecord(world_->bestTop, config_.resX). I'll drop rules_ entirely and have CheckGameRules call CheckModeRules(*this, app_) directly, which means including the mode rules header. I prefer a direct call over keeping the injected callback. The mode rules need scene operations: playing songs, recording, and rebuilding between relay levels. Those now become public members: PlaySong, which is muted when isDemo_, and RebuildForNextLevel. RebuildForNextLevel locks the world, keeps experience and gooLimit, and resets wind, view, counters and controls.

One edge case matters. With no height reached, HeightMetres can produce -0.0, which would print as "-0.00m". Adding 0.0 there normalises it to 0.0. Any existing callers of SetRules or the old one-argument sink probably need updating, and that still needs a look. The scene test should pin the recorded mode (4), the text "0.00m" and the song "4.xm" after leaving unlimited mode.